Textures the window bridge renderer uploads to the GPU have no labels, so graphics debuggers list them only by raw GL name. That makes it hard to tell which texture belongs to which part of the UI. Callers should be able to give a texture a name when they register it, and that name should appear as the texture's label in debuggers.

Today texture_register takes only an image and a filter. Nothing about a texture's purpose reaches the GL side, and apply_texture_set only uploads pixels and records width and height. GL ES 3.0 has no core call for object labels. The label call comes from KHR_debug, so I have to look it up the same way find_base_vertex finds its function. Unlike the base-vertex call, missing labelling must not be fatal. A driver without GL_KHR_debug should still render, just with unnamed textures. So the renderer gets a nullable object_label pointer, and labelling happens only when that pointer is set and the name is non-empty. The name goes on TextureSet and is set at registration. I label during the full-image upload, which is where a new GL texture gets its image, and not on partial updates. The lookup needs the context current, so it runs inside window_renderer_new after the context is made current.

The test should register a texture with a name, paint a frame so the upload actually happens, then read the label back with glGetObjectLabelKHR and check that it matches exactly. It should skip when the driver has no KHR_debug, so CI on minimal drivers does not fail.